The test fixture that builds a 60-element text label gives every element the same "Linha" value of "1". Elements are meant to be numbered, so this no longer describes one label of sixty elements. The fixture should describe a single label with elements numbered 1 to 60. That keeps the tests exercising the intended ~10 KB label payload.

Right now sessentaElementos emits sixty JSON objects. Each uses PPLA, QtdColunas "1", a "Vertical" of 10 + 4*i, and the text "ELEMENTO <n> " with a long tail, but every one has "Linha": "1". The comment says it is one row of ~10 KB of printer commands. The label-building code probably reads "Linha" as each element's number within the label. If so, sixty elements all numbered 1 do not form the single label the tests assume. They may be collapsed, rejected, or treated as separate labels, which changes the size and shape of the commands the tests read back with lerAte. I still need to check how the consumer interprets "Linha" to be sure.

The least intrusive fix is to give each element "Linha" equal to i + 1, so the elements run 1 to 60 and stay one label. I'll leave the other fields alone, including the vertical spacing and the text. I'll also update the comment to say the elements are numbered 1 to 60 and form one label. Tests that use this fixture should still see one label's worth of commands containing all sixty "ELEMENTO" texts.